The graphics link to the "mplt" server wastes time and can mix up runs. When the server dies in the middle of a request, the client sits out the full two-minute reply wait. Every ping that gets no answer costs about two seconds, even on a queue that has only just been created and so cannot have a server. Two runs that compute the same queue key, such as two started from one terminal, interleave their requests on the same server. A server installed beside the running program is not found unless OS_BIN is set.

The link should notice a dead server within a fraction of a second and close the link. It should not ping a brand-new queue. A second run should wait its turn for the server or give up with a clear line. The server should also be found next to the program.

Today CCHECK sends the [2, -999] ping and then makes up to three non-waiting receive attempts, with a one-second sleep after the first and the second failure. An absent server therefore costs two full seconds, and an echo that arrives just after an attempt waits out the rest of that second. The process ID of the server is only known when CSPROC forked it. A server that was already running and answered the ping is anonymous. MQ_RECEIVE then waits blindly for up to reply_wait_ms, which is 120000 by default, so a server that has crashed leaves the caller stuck for two minutes. Nothing stops two runs with the same key from using the queue at the same time, because GR_INIT simply opens the link and sends request 101.

For the ping I want a finer poll rather than longer sleeps. I will check every 10 ms, up to link.ping_wait_ms (2000 by default), so an answering server is picked up almost at once and the worst case stays the same. Before that, CCHECK should skip the ping whenever the queue was created by this very call, since nobody can be serving a queue that did not exist. That needs the transport's open_queue to report whether it created the queue. When the echo does come, I can take the server's process from the queue's last-sender field. That way a reused server is watched too, and server_child records that this process did not fork it.

With a known server_pid, MQ_RECEIVE can check it every 200 ms while it waits. For a child the check has to reap it without waiting; for any other process a probe with kill(pid, 0) is enough. A dead server should end the wait with a line, and its queue should be removed. When we started the server ourselves, the hand-over queue it never took should go too. If the queue was link.queue_id, the link becomes closed. This beats shortening reply_wait_ms, because slow but live servers must still be allowed the long wait.

For the runs that share a key, I will hold an exclusive lock for that key from GR_INIT until GR_END. It is a flock on a file under /tmp, with a bounded wait taken from lock_wait_ms, by default 600000. When the wait runs out, GR_INIT prints a line and returns -101. When no lock file can be made, I would rather continue without a lock than refuse to draw. A run that never calls GR_END must not keep the lock for good. So LinkState gets a destructor that gives the lock back, which in turn means the state must not be copied, or two copies would release one descriptor. GR_RESET should release it as well.

SRV_START gains a third place to look, the directory of the running executable read from /proc/self/exe. If that path is unknown or has no slash, this step is skipped.

In the tests, sleeps are now counted in milliseconds. An echoed ping must stay under ping_wait_ms and must record getpid() as a non-child server. An unanswered ping must sleep exactly 2000 ms in 200 steps. A start with a missing server program now sleeps zero times, because its queue is fresh, and it must still remove that queue. I also want tests for finding the server beside the program with OS_BIN unset, and for a second run waiting on the lock and then giving up. The OS_BIN start test and the new one share the follow-to-execl steps, so a helper for those keeps them short.